Finding free piglet numbers under a base number works only against the program's own database. A form that has been given a different database connection cannot ask which numbers are taken or free on that connection. It gets the answer from the wrong database. These lookups should be possible on any connection, while existing callers keep working unchanged.

Today belegtenummern and the three-argument freienummern both fetch datenbank() themselves. belegtenummern reads every Sauen number that starts with basis plus "-". freienummern then counts basis-1, basis-2, … and skips taken numbers, taking its width limit from the Nummer column of Sauen on that same database. A form that works with a Datenbank& of its own, for example a test database or an import target, has no way to direct either step at that connection.

I add overloads that take a Datenbank& first. The old signatures become one-line forwards that pass datenbank(), so no existing caller needs to change. Passing the connection explicitly fits how forms already receive one, and it avoids swapping out the global database. The width lookup db.spalte must also use the given connection, since column widths could differ between connections. The two-argument freienummern still goes through the global database, so I should check whether any form needs that path on its own connection too. A test should show that the numbers reported as taken and free come from the passed connection and not from the global one. The header comment should say that forms holding a Datenbank& can use these procedures.